The core runtime types that services build on (Resource, ResourceId, Invocation, Application, Service, Channel and spawn) currently live under the `shell` namespace. That name no longer fits: these types are the general service framework, not anything specific to a shell. The names should move to a `framework` namespace, and every service should refer to them by the new name. The store service, file system, menu and updater services are all affected. Behaviour must stay exactly the same. The point is to make the code say what these types are and to keep the naming consistent across the codebase.

The store service currently names everything it gets from the runtime through `shell::`. StoreResource derives from `shell::Resource`. Operation handlers registered in `add` take a `shell::Invocation&`. `perform`, `file_path`, and every operation body, from `load` and `get_store` through `reload`, take `const shell::Invocation&`. `loaded` returns an optional `shell::ResourceId`. The anonymous helper `store_of` takes a `shell::Application` and checks the parsed `rid` against `std::numeric_limits<shell::ResourceId>::max()` before casting. The builder returns a `std::unique_ptr<shell::Service>`. None of this is wrong in behaviour. The namespace is simply being renamed to `framework`, and this file has to follow.

The cause is the rename itself. Once the types are declared under `framework`, every `shell::` qualifier here stops compiling. So the job in this file is mechanical: replace the qualifier on each use and change nothing else. I considered a namespace alias or a `using namespace` at the top of the file to keep the edit small. I'm rejecting that. The point of the rename is that readers see `framework::` at the use site, and an alias would hide the new name while keeping the old one alive in the code. Spelled-out qualifiers match what the other services are doing: the file system service with its OpenFileResource and LineReaderResource, the menu service's MenuNode and its `framework::Channel` handler, and the updater's PendingUpdate and `framework::spawn`.

There are a few places to watch. The range check in `store_of` has to compare against the limits of the renamed `ResourceId`. The same goes for the `static_cast` passed to `resources().get<StoreResource>`. If I miss one, the file either fails to compile or, if some leftover `shell::ResourceId` typedef survived somewhere, quietly binds to a different type. The longer `framework::` qualifier pushes the `store_of` signature past the line limit, so I rewrap it with the parameters on a continuation line. In `file_path` only the qualifier changes, since its signature still fits within the limit. The lambda in `add` captures `operation` and forwards to `perform` and `answer`; only its parameter type changes. `bodies_` holds member-function pointers of type `Body`. That type is probably declared in the header with a `shell::Invocation` parameter, so the header needs the same rename or `(this->*(it->second))(call)` won't match.

Other places need the same treatment. These include the store service header (the `Body` alias and the declarations of `perform`, `file_path`, `loaded` and each operation), the `OperationService` base and `ServiceArguments` if they spell out `shell::` types, and any remaining services or tests that still refer to `shell::`. A repository-wide search for `shell::` after the edit is the simplest check that nothing is left. I also need to check whether anything still declares a `shell` namespace on purpose, for example a real shell or window component that keeps that name. If so, I have to rename only the framework types and not that component.

Everything else in the file stays as it is. The error strings "no operation", "no store with rid", the one-store-per-file lookup through `loaded_` under `loaded_mutex_`, the abandoned-temporary cleanup, and the `changed` helper are all untouched. So the returned JSON shapes and messages are the same as before.

For tests, the main guarantee is that the project builds. Beyond that, the existing store tests should pass unchanged: load twice on the same path returns the same rid, `get_store` returns null for an unloaded path, `get` returns the value-and-found pair, and a negative or oversized `rid` is rejected with "no store with rid". Any test fixtures that build a fake Invocation or Application will need their qualifiers updated to the new namespace too.